Our number-to-text functions (formatFixed, formatFloatFixed6, formatGeneral) must print numbers exactly as the target runtime's printf does, but they differ in two ways. When a value lies exactly halfway between two printable results, the runtime rounds away from zero and we round to even. So 2.5 at zero decimals gives "2" instead of "3", and the float 2^-7 gives "0.007812" instead of "0.007813". The runtime also writes exponents with at least three digits ("1e+020"), where we write "1e+20". Files and dialog texts must match the runtime byte for byte, with '.' as the decimal point in every locale.

Today formatFixed and formatGeneral pass the value straight to std::to_chars. That gives '.' whatever the locale and rounds correctly on the exact binary value, but it rounds a true tie to even. formatFloatFixed6 scales a float to millionths and uses std::nearbyint, which also rounds half to even, and its comment says so on purpose. formatGeneral also inherits to_chars' exponent width, two digits at minimum. Both choices made sense once, but the runtime whose output we have to reproduce rounds exact ties away from zero and pads the exponent to three digits. A tie is rare because most decimals are not exact in binary. Values like 0.0625 or 10.0625 are exact, though, and they appear as real dimensions.

I don't want to replace to_chars with printf, because that would bring back locale dependence. Writing my own correct rounding would also be too much. Instead I detect an exact tie and move the value one ulp away from zero with nextafter before handing it to to_chars. The tie itself can be represented, so the step is at most half a grid unit. The nudged value then rounds away from zero, and every value that is not a tie keeps to_chars' round-to-nearest. To detect a tie I write the value as odd·2^p using frexp/ldexp and strip the trailing zero bits. With places ≥ 0, the value is a tie exactly when p = −places − 1, because odd·5^places stays odd. With negative places (rounding left of the point), p must equal k − 1 and 5^k must divide the odd part. Past k = 22, 5^k exceeds any 53-bit mantissa, so I return false there and avoid overflowing the power.

formatGeneral rounds at a significant digit, not at a fixed place, so I need the value's decimal exponent. I read it from the shortest scientific to_chars output. A double just below a power of ten never prints as that power in its shortest form, so that exponent is the right one. The rounding place is then significant − 1 − exponent. I also clamp significant to at least 1, since "%.0g" means one digit and the place arithmetic needs it. After formatting I widen the exponent: find 'e', skip the sign that to_chars always writes, and left-pad the digits with zeros to three. If the wider text and its NUL don't fit, I empty the buffer and return 0. That matches how finish already refuses text that doesn't fit.

For the float path I switch to std::round on the absolute scaled value, which rounds halves away from zero. I don't call formatFixed for every float because its integer path has to stay fast. The fallback beyond 4.6e18 already goes through formatFixed, so it picks up the new rule too.

Tests and comments elsewhere have to follow. The dialog's field-text comment and its expected "1e+20" become "1e+020". The fixed-format rows that documented half-to-even (2.5 → "2") change to "3", and the float encoding row for 2^-7 becomes "0.007813". The environment-default formatting rows get real tie dimensions. Other callers that compare against these texts probably need a look as well.

The tests must show that only exact ties change. 0.062499999999999993 at three places must stay "0.062", and 2.35 at one place rounds to "2.4" because it is really slightly above 2.35. Ties need checking with both signs (−0.0625 → "−0.063", −0.5 → "−1"), and −0.0 keeps its sign. For general format I want 1e+020, 1.5e-007 and an unchanged 1e+300, plus fifteenth-digit ties on both sides of the point: 1234567890123.125 and 1000000000000005.0. Finally, a six-byte buffer must refuse "1e+020".